While programs are received, the receive window's bar and status line move on with every program, which can mean up to a thousand updates over a long receive. They should show the first answer at once, then at most five times a second, with the bar and status always describing the same program. When the window closes, it should show the last program that arrived. A stale status from a receive that is already under way must never overwrite a new start's messages. No test pins any of this down today.

Today the constructor hands Stat to a PaintPacer capped at DrawingFrameMs. setProgress calls m_pacer->changed() and m_pacer->setValue, and setStatus passes a lazily built receivingText to m_pacer->setText. StartCom_Action also routes its own messages through the pacer, so that a held status cannot replace them later. That works, but the pairing of bar and status depends on how the pacer holds and releases a frame. I would rather the window hold this itself. It keeps the last value, bank and program, remembers when progress was last shown, and uses a single-shot timer to show what is held once the fifth of a second is up. The status joins the bar when the bar went out at once. StartCom_Action must then drop anything held before setting "Check MIDI Communication" and the start status directly. Closing must flush the held progress.

The test fires ten answers in a burst. The hand clock only drives the request delay, and the throttle runs on real elapsed time. A loaded machine might take more than DrawingFrameMs for the burst, so I only check that the bar is still at 1 with status (0,0) when the burst was quicker than that.

After the burst, a real-time wait should reach 10 with status (0,9). One more answer followed by closing must leave 11 with status (0,10). Receive_ON must end false. The update window probably wants a similar check on its bar rate against BarFrameMs.